A settings file, a user settings file or a position file can make the program use unbounded memory and time. Every line, including comments and unknown keys, becomes a parser entry, so a file with millions of entries is expensive to load. Size values are also taken as written: a column width or row height of 2147483647 overflows the sums the windows compute. Loading should cost roughly what the file's text costs. Widths and heights should be held to what a screen can show, while negative widths keep their "size to the label" meaning.

Today OpenConfig decodes the whole CP932 file with Cp932::ReadFile and hands all of that text to wxFileConfig through a wxStringInputStream. The parser builds an entry for every key line it sees, and a group for every header. A file padded with a million unrelated keys therefore costs a million parser entries, even though Load, ReadConfig and ReadPositions only ever read a fixed, known set of keys. The byte limit and the refusal of FIFOs and devices belong in Cp932::ReadFile itself, which now takes a maximum size and opens only regular files. That bounds the text, but not what the parser builds from it.

My plan is to pre-filter the decoded text before the parser sees it. OpenConfig will also take the set of key names the caller reads. A line is kept if it is one of three things. It can be a group header, since entries must stay in their group. It can be a line the parser cannot read plainly: no '=', an empty name, or a name containing a space, tab, backslash, quote or '['. Those are kept so the parser can still report or interpret them as before. Or it can be an entry whose name is in the set. Comments and all other keys are dropped. Lines split on either '\n' or '\r', so CRLF only adds an empty line, which is skipped anyway.

For the wanted keys, only the last occurrence within a group is kept, since an earlier one would be overridden anyway. I track that with a map from "group\nname" to the index of its last line. Names compare case-insensitively. A small helper strips a leading '/' and lowercases, and the set goes through it, while each parsed name is only lowercased. Headers and unparsable lines are not bounded by the key set, so I cap them at 1000. Once the count passes that, scanning stops and the rest of the file is ignored.

I chose filtering over reading the keys myself, instead of through wxFileConfig, so that the parser's existing behaviour stays: environment-variable expansion, quoting and escapes. Its log messages also stay the same; the assertion handler is already swapped out around construction for the lines users write. The key sets come from two places. One is a static set listing every key ReadConfig and Load read, including RecordListWidth_n and FieldListHeight_n for every column up to MaxColumns. The other is built in ReadPositions from kPositionKeys. If a key is ever added to ReadConfig without being added to that list, it will silently read as absent, so the list needs care.

Separately, ReadConfig clamps the sizes after reading. RecordListWidth is held to between -1 and MaxSize, because every negative width means "sized to its label". FieldListHeight is held to between 0 and MaxSize, because heights below 1 mean the grid's own height. FieldLabelWidth is held to between -1 and MaxSize, because -1 sizes the name column to the widest name and the grid accepts no other negative. FieldLabelFontSize already stays between 8 and 28. A value that fails to parse, such as garbage or 99999999999, keeps its default through ReadNumber.

Tests should cover the following. INT_MAX reads as MaxSize and INT_MIN reads as -1 or 0 as appropriate. In-range values such as 300 and 25 are unchanged. Garbage keeps the default. Both font size extremes clamp. FIFOs given as the user settings file, page table or position file are passed over while the main file's values remain. Beyond those, it is worth pinning that a duplicate key takes its last value, that mixed-case keys still match, and that a file with a very large number of unrelated keys still loads the wanted ones.